The sources sit in one flat include namespace, so window classes such as Form1 and Text2Box are included by bare names next to stores, scripting and command-line helpers. The headers should be grouped into app, store and automation areas. Every includer, tests included, should name the area it draws from.

This test file covers big and hostile pages going from Text2 to drawn, typing into Text2 on a 1 MiB page, and peak memory on a 16 MiB page. It includes ClientArea.h, Form1.h, LcdPainter.h, PictureBoxes.h, SystemActions.h and Text2Box.h by bare name. Those names only resolve because the include path reaches a flat directory. Once the window-side headers sit under app/, those bare includes break. So I prefix them with app/. PageInputs.h and support/FakeWindow.h are test-local and stay as they are. display/ and page/ already carry a prefix, so they are untouched.

The same move reaches other files. PhoneSetting, PageHistory and ProgramFiles go under store/. Automation, Dump and ScriptText go under automation/. Every includer needs the matching prefix. Adding more -I paths would keep the bare names working, but it would hide where each header lives, so I prefer to edit the includes. The build-system source lists probably also need updating, which still needs a look. No behaviour changes. The check is that every test target compiles and the existing suite passes unchanged.